When a loan amount, instalment or payment count is put into an entry box, a very large or very small figure can come out in exponent form, such as 1E+15 or 1E-05. A clerk cannot read or edit that. Boxes should always show the figure written out in full, at any size.

The plain conversion that boxes rely on keeps fifteen significant digits and, for big or tiny magnitudes, switches to exponent form, as the header's 1E+15 and 1E-05 examples show. I want a sibling to NumberToText that gives the same digits with no exponent. I don't want QString::number with 'f'. It either pads to a fixed number of decimals or prints binary noise: 1e23 would come out as a long string of digits that is not 1 followed by zeros. Instead I take the magnitude in 'e' form with 14 decimals and split off the mantissa digits and the exponent. I strip trailing zeros, then place the decimal point myself. That keeps 0.1 + 0.2 reading as 0.3.

The cases to cover are these. Infinity and NaN give empty text, as the numeric formatter already does. Zero returns "0" directly. A negative exponent needs leading "0." plus zeros. When there are fewer digits than the integer part needs, I pad with zeros. Otherwise the point goes inside the digits. The sign is added back last. The test should pin 1e15, -1.5e-5, 999999999999.99, 1e23 and 0.1 + 0.2. The box-filling helpers, probably amountBoxText and figureBoxText, still need a look to make sure they route through this function.